The test that checks each stage's dialogue pages keeps its own hand-typed list of which face speaks on every page, stage by stage. That list is a second copy of the stage scripts. If a script is edited, the test either breaks for no real reason or keeps passing against stale numbers. The test should read the expected speakers, and each stage's animation, from the same stage-script description the game uses, so there is one source of truth. It should still require exactly seventeen stages and seventeen distinct animations, none of them the frame animation.

Today the test builds a map from stage index to a vector of frame numbers. It covers stages 0 through 12 and 19 through 22, seventeen entries, each listing the opening pages' frames followed by the closing pages' frames. For every stage in CEventStory::Stages() it collects the speaker of each opening page and then each closing page, and compares that list to the map entry. It also asserts that the stage count and the number of distinct animations both equal the map's size. The numbers are accurate, but they restate what the stage scripts already say, and nothing ties them to the scripts.

I want the expectation to come from the stage-script rows themselves. Each row holds an opening-frame array with a page count and a closing-frame array with a page count. A small lambda can join those two in the same order the test gathers speakers: opening first, then closing. The test then looks up the row with StageScriptFor for each stage index and asserts the row exists before using it. A missing row should stop the whole test rather than dereference null. While the row is available, I also compare st.anim to row->anim. The old table never checked that, and it is what ties a stage to its animation.

Without the map, the size checks lose their reference. I pin them to the literal seventeen for both the stage count and the distinct-animation count. That keeps the test strict: a stage silently dropped or duplicated still fails, and a later change to the count has to be deliberate. I considered iterating over all script rows and deriving the count from them. That would make the test agree with whatever the table holds, which is too weak. The existing check that no stage uses CEventSprites::ANIM_FRAME stays.

The fixture side needs a look too. With stage scripts as real data, starting a mission probably now creates the stage's event from its script. Tests that drive the freeze or dialogue themselves would then be disturbed by a script they never asked for. So the shell fixture gets a maker that returns no event. One mission fixture installs it through CPMission::SetEventMaker in SetUp, and the interface fixture installs it in Start and clears it in TearDown. Start takes a flag for tests that want the script, and DialogueSkipWhileFrozen passes it so its own MakeSkipEvent maker is not replaced. I still need to check other mission tests that set a maker before Start, since they would need the same flag.

The test should pin down several things. Every stage has a script row. Each page's speaker matches the row's opening frames followed by its closing frames, in order. The stage's animation equals the row's. The seventeen stages use seventeen distinct animations, none of them the frame animation. The existing checks on each page's text, corner mark and title crop stay as they are.